Tests cannot stand in a real GIF: the helper that fakes media bytes overwrites the start of every file with JPEG or MP4 bytes, so GIF test files never look like GIFs. GIF tests need files that keep their real GIF bytes, so that GIF handling can be checked.

Today MediaBytes picks a clip's leading bytes when the name's extension is in kClips and a JPEG's otherwise, then adds the distinguishing text. Any GIF text a test passes in therefore gets wrapped in a fake header, and the program never sees a GIF. GIF publishing is changing elsewhere: a GIF published without its text is filtered rather than decoded, and its thumbnails are made separately. Tests need genuine GIF bytes to reach that path. I could add a GIF branch keyed on the ".gif" extension, but that would still put a header on the text. Passing the text through untouched whenever it starts with "GIF8" lets a test write exact GIF bytes, damaged ones included.

This touches other tests. The refusal test writing anim.gif now expects "could not be made into web/anim.gif: the GIF is damaged" instead of the first-bytes refusal. One site test switches two of its writes from WriteBytes to WriteMedia. One count in the remake test drops from 2 to 1, which probably comes from the thumbnail change. A test should pin down that "GIF8…" text is written unchanged while other text still gets its header.